Conversion and equivalence tables given as DBF files are loaded even when the file is cut off, meaning its header claims more records than the file actually holds. The missing records simply vanish, and the codes they would have classified end up unclassified with no warning. Loading such a truncated table should fail instead. The error should name the file and give both numbers, the record count the header claims and the count the file really has. It should be shown once, and no categories should be left loaded.

Today, when the loader opens a DBF conversion table in AbreDBF, it fails only in two cases: when OpenDBF could not open the file (Estado == 0), or when the file has no fields. A file whose header count is larger than the data it carries passes both checks. The records that are missing are then read as nothing, or they are just absent, so codes that would have mapped through them fall out unclassified and nobody is told. This matters most for the equivalence table used in a two-file spec such as "MUNIC,NOME,REG.DBF,REGIAO,MUN.DBF". There a truncated MUN.DBF silently drops municipalities.

The fix is one more check in AbreDBF, right after the field check: if DBFIncompleto(h), call Falha with the name plus ": " plus MotivoDBFIncompleto(h). I'd rather not count records myself in LeTabelaDBF. The DBF layer probably already has a way to detect a cut-off file and to word the reason, and reusing it keeps the message the same as elsewhere. Both helpers still need a check that they exist and report both counts. Because AbreDBF serves both the conversion table and the equivalence table, one check covers the two cases. Falha should carry the message as ErroTabela and show it once. I need to confirm that the loader leaves NumCategorias at 0 on failure.

The test builds a header that claims 9 records, with no end-of-file marker. One file holds four full records plus a trailing partial one (" 42S"), so the partial record must not be counted. The other is an equivalence file with three records. For each spec, loading fails, ErroTabela starts with the path of the offending file, it contains 9 and the real count (4 or 3) as whole words, it is the only message shown, and NumCategorias stays 0. Matching on word boundaries keeps the test from depending on the exact wording.